Several UI tests look up the same named child widget again and again with `part<...>(window, "name")`, sometimes three or more times in one test. This makes the tests noisy and harder to read, and it repeats the name lookup each time. Each test should find its widgets once and then use them directly. The tests must still check exactly the same behaviour.

In these tests, `part<HCText>(main, "htFind")` and `part<SpreadGrid>(main, "spList")` are called at every use. In the clear-button test the find box is fetched once to set "찾기" and again to check it is empty. In the fill test the grid is fetched once to set the active cell and again to read `ColRest`. The other test files follow the same pattern with `htDate`, `txtPassword` and `spList`. Each repeat spells out the type and the object name again, and that hides what the test is actually doing.

I'll fetch each widget into a local pointer (`htFind`, `spList`) right after the form is built and use it everywhere after that. The lookup happens before `show()` or `Search()`, so I'm assuming the children exist from construction. That seems likely, since `part` already finds them elsewhere before `show()`. The lookup inside the `modalsOpenedBy` lambda stays inline because it's used only once. Other single-use calls such as `BtnClear` also stay as they are. Only widgets used two or more times get a local. Nothing asserted changes, so these tests themselves are the check. They should pass exactly as before, which shows the cached pointers reach the same widgets.